When a pregnancy record is opened without dossier answers, every yes/no question in the dossier window already has an option ticked. Rhésus and rubéole show as positive, and toxoplasmosis, syphilis, tobacco and the other questions show as negative. The glycaemia fields show "0", and the test date picker shows a date nobody entered. Printed sheets therefore report answers and results that were never given. I want unanswered questions to show nothing ticked, and missing glycaemia values and the missing test date to show blank. That way a blank record can be told apart from a real "no".

Right now `optionPair` takes a `firstIsDefault` flag and checks either the first or the second button. Every option pair in the obstetric, serology, history, examination and glucose frames comes up with one button checked. `OptionPair::setMarked(bool)` only knows two states, so the widgets can't hold "not answered". The loading side has the same collapse: `readDossierFlag` falls back to a per-key default, and `dossierFlags()` carries a default per entry, true for RHESUS and RUBEOLE. The window then shows invented positives and negatives, and the glycaemia fields read "0" because that is the fallback text.

I'm handling this as a three-state answer from the record all the way to the widgets. The reading side gets `readDossierAnswer`, which returns an optional. It returns nothing when the key is missing, blank, or is a word `parseFlag` can't read, which shows up as the parse giving back whichever fallback it is handed. `dossierFlags()` loses its defaults. In this file, `optionPair` stops ticking anything and drops its last parameter. `OptionPair` gets `answer()` and `setAnswer(std::optional<bool>)` in place of `setMarked`. Both delegate to a small shared helper in `core/OptionAnswer`, because the consent sheet also needs to read and set two exclusive buttons that may both be clear. `isMarked()` stays as it is for callers that only care about the marked button.

The helper can't just set both buttons unchecked. A Qt exclusive button group refuses to uncheck its checked member, so the helper probably has to turn exclusivity off briefly, or do something equivalent. The pairs here sit in a `QGroupBox` with plain radio buttons, so auto-exclusivity applies and the same trap is there. Something also has to tell callers of the removed `setMarked` to switch over. `DossierWidgets::pair` and whatever fills the window from `DossierValues` need checking.

For the glucose frame, `DTPicker1` becomes blank. I give it a special value text of a single space and set its date to its minimum date, so it shows nothing until the user picks a date. The date isn't stored, so any date shown would be made up. The stored glycaemia values get `glycaemiaText`: a value that parses to zero means a blank record, so it comes back empty. One edge case is a real measurement of 0. That isn't physiologically plausible, so treating it as blank is acceptable. The test renamed to `glycaemiaTakesTheDecimalComma` suggests the number input now takes a comma as well.

ATCD T21 is the exception. The main window always supplies it, so it still opens with the "Non" button checked. That comes from the caller, not from a default in `optionPair`. The red-caption emphasis needs a look. Frames should be plain when unanswered, except Diabète, Varicelle and CMV, whose routines may still emphasise them depending on the toxoplasmosis and rubella answers. Those routines have to cope with neither button checked. The existing test that clicks CMV now has to answer toxoplasmosis first, because an unanswered toxoplasmosis no longer counts as negative.

The tests should pin these things down. A record with no dossier opens with both buttons clear on every pair except atcd_T21, and plain captions apart from the three named frames. The glycaemia fields are empty strings, and the date picker text trims to empty. On the reading side, missing, blank and unreadable keys give no answer, and a stored "0" glycaemia reads as empty.